Saving a register gets slower as its versions folder fills up. Every save lists that folder and, for each entry, decodes and parses the name again. It then thins old versions out on the save's own path. It also syncs the kept version's folder only after the new file has been synced. With many versions kept, users wait on work that has nothing to do with their new bytes.

A save's cost should stop growing with the number of versions. Problems found while thinning must still reach the user. Listing versions must never offer ones that are being removed.

Today `linkAsVersion` calls `listFolder` with a `SeenVersions` map that `seenIn` rebuilds from the whole listing after every keep. The map only spares `fstatat` for a name found again with the same inode. Every entry is still run through `QFile::decodeName`, `parseName` and the partial-mark check on every save, and rebuilding the map is itself a pass over all versions. `tidyVersions` then calls `thinOut` inline, which sorts, consults the index, unlinks and perhaps rewrites the index before the save returns. In `writeBytes`, `beforeReplacing` runs `syncKept` only after the new file's sync, so the two fsyncs queue one behind the other.

For the listing, I'll key the remembered entries by the raw `d_name` bytes and cache the decoded name, the parse, the partial flag, the inode and the size. The map uses a transparent hash, so lookups from `readdir` need no allocation. The map lives across saves instead of being rebuilt. Each listing starts a round, stamps the entries it meets, and erases unmet ones at the end, so the map never outgrows the folder. An inode of 0 means the entry has not been looked at yet. A failed stat or a non-regular file resets it, so a later listing looks again. Partials always get a stat.

For thinning, I'll move the work to a background queue. `thinOutBeside` takes the listing the keep just made, which is from before the save's bytes. If this save kept nothing, there is no such listing, and a fresh one might hold a version made after those bytes. In that case it falls back to the synchronous `thinOut`, which waits for queued work first. An error from the background cannot be returned, so it goes into `untoldProblem` and `untoldState`, and the next call reports it. The shared memory now needs two mutexes. `listingLock` guards the seen map, the handed-over listing, the removed names and the untold problem. `thinning` lets only one thinning run at a time. The order is always `thinning` before `listingLock`, and `linkAsVersion` takes only `listingLock`, releasing it while it makes the link. The closure copies `*this`. That works only if copies share `m_memory`, which is probably the case but still needs a check.

A listing handed to the background can predate an earlier thinning's unlinks, so the thinning would see versions that are already gone. I'll remember the removed names per folder and filter them out. Names are never reused, and the set is cleared when the folder changes or when it passes 4096 entries, which is enough to cover the one or two listings still in flight. `list()` and `thinOut()` call `finish()` first, so nobody is shown a version that is on its way out.

For syncing, `syncKeptBeside` posts `syncKept` to its own queue and returns a future. `beforeSync` starts it once a version path exists. `beforeReplacing` waits on it, and its failure counts only if the keep itself succeeded. Both syncs still finish before the rename.

Tests must follow the new timing. Anything that inspects the index or the folder after a save has to call `finishTidying`. The strange-files test should expect the index failure only from the second save on. In the kill-at-each-step data, either of the first two fsyncs may be the version name's sync, so a kill at fsync 2 must no longer expect the new cards whole.